A handle to an open license needs a way to re-read its file from disk when another process has saved it. The re-read should refuse a symbolic link that now sits at the file's path, because the handle's later saves treat that link as a change.

readLicenseFile opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. The non-blocking flag is there so that a named pipe in the file's place is refused. The open follows a symbolic link at the last component, which suits vl_lfopen-style callers. The new OpenLicense::reload, though, must read only the file its saves would accept. If it read through a link, it would adopt contents and an identity that the next save rejects. I add a followLink parameter that defaults to true, so existing callers keep their behaviour, and when it is false I OR in O_NOFOLLOW. The open then fails on a link, which maps to VL_ERR_OPEN, and I document that in the header comment. I prefer this to an lstat before the open, because that check could be stale by the time the open runs.

O_NOFOLLOW only affects the final component, so links among the folder components are still followed. That is probably fine, since the folder path is meant to be resolved already. A test should put a symlink at the license's name and check that reload returns VL_ERR_OPEN. It should also check that the handle still holds its old contents, and that a plain open still follows the link.